The command-line run's JSON outcome and its printed table take their figures from a long list of loose fields in the run's outcome. The runner has to copy each one out of the method's result: patterns, totals, efficiency, method, lower bound, optimality, stock, price, price bound, uncut pieces and the parameters. Every copy is a chance for the outputs to drift from what the method produced and from what the written reports show. The JSON, the table and the reports should all read one result, with the parameters it ran with, and show the same plan and figures.

Today `outcomeJson` and `outcomeTable` read everything from `RunOutcome` fields that the runner fills by hand. There is `o.patterns`, a pointer that is set only when the run finished or stopped. There are `o.totals` and `o.efficiency`, then `o.method`, `o.lowerBound` and `o.optimal`. A run from stock also sets the `o.stock` pointer and `o.price`, `o.priceLowerBound`, `o.uncut` and `o.missingLength`. The parameters sit in `o.parameters`. Meanwhile `writeOutputs` builds its `ReportData` by hand from the plan and the outcome, and applies its own rule that only fewest-rods results carry their bound. So the same result is copied out field by field in two places, and each output applies its own conditions to it.

I want `RunOutcome` to hold the method's result whole, as `PlanResult` with its parameters. The runner then has nothing to copy, and the reports can be built from that same object. The alternative the code suggests is to keep the loose fields and add a helper that fills them. That still leaves two copies of the truth and the nullable pointers. Holding the result by value also removes the lifetime question of pointing into a plan that lives somewhere else.

Three things the outputs used to be handed now have to be derived in this file. The patterns to show come from a helper that returns the plan's patterns only when the status is Finished or Stopped, and a static empty table otherwise. That keeps the old rule: after an abort the totals stand, but no patterns are listed. It also means the table's guard becomes a plain `count() > 0`, and the stock totals no longer dereference a pattern pointer that might be null. Efficiency is computed with `planEfficiency` from the plan's summary, the parameters, its patterns and its stock. I should check that this gives the same value the runner used to store, especially for an aborted plan, where it uses the plan's own patterns rather than the shown ones. For the stock, the plan's `StockList` replaces the pointer. "From stock" becomes `r.fromStock()`, and the per-pattern lookup skips `stockOf` when the list is empty.

The lower bound needs care. The result for the search method now carries a lower bound too, so the table's old test of `method == FewestRods && lowerBound` would be wrong to keep as is. I'll ask the result itself through `shownLowerBound()`, so the table and the reports decide in one place. The JSON keeps writing `lower_bound` and `optimal` straight from the result, along with the method name. A search run may now report a bound and optimality there, which I should confirm is intended. The `parametersJson` block reads `o.result.parameters` and `o.result.method`, and `methodChoice` and `stockFile` stay on the outcome.

Elsewhere, `RunOutcome` loses its loose fields in favour of `PlanResult result`. The runner's `writeUncut`, `writeOutputs` and `writeDiagram` take a `PlanResult`, and `writeOutputs` gets its report data from one function of the job and the result. The fewest-rods, search and stock result builders take the parameters. The code paths that set the outcome when no run takes place still have to fill `result.parameters` and the method, so the JSON still reports the stored settings.

Tests should pin down several things. The JSON and table of a finished run must be unchanged. An aborted run must list no patterns but keep its totals. A stopped run must still list its patterns. Stock runs must keep their stock length and id columns, and offcut ids must be quoted while new rods get null. The price block must appear only from stock with a price. A search run must show no lower-bound line in the table unless `shownLowerBound` allows it, and the bound and optimal flag must match what the reports print.